Renaming a button or list entry in the name dialog can leave things out of step. If the save fails, for example on a name the file cannot encode, the dialog has already closed and the bar shows a name the file does not hold. The user may also be asked twice whether to replace another program's version. When nothing is saved, the old name should come back and the dialog should stay open with the new name still in the box.

Today Form6::Command1_Click calls m_program.confirmOverwrite on the write target before doing anything. It then puts the new name into the session caption or the Form5 entry, calls restoreOwner, and only then calls saveClipFile, ignoring its result. Since saveClipFile runs confirmOverwrite itself, a changed file gets the question twice. A failed write (unencodable caption, unwritable file) or a "no" to the inner question still closes the dialog with the new name applied in memory. I can't move the check before the change: the write works from the session, and an unencodable name only shows up during the write. So the name has to go in first and be undone if the file was left as it was.

My plan is to record the old name from session.caption or editor.entries().name, apply the new one, and call saveClipFile, which now returns Program::SaveResult. On Kept I put the old name back, refresh the captions in button mode, reactivate the dialog and focus m_text1. On Saved, or on NoFile when the user declines to create a file, the dialog closes as before and the name stays applied. Tests should cover each outcome: a declined overwrite and an unencodable name must leave the caption unchanged with the dialog open and the typed text intact, only one overwrite question may appear, and a successful save must close the dialog.